The TMC widget tests are brittle. They pin exact presentation details: German menu entries, the "other" column header, the wording of the group-limit tooltip, exact background colours, and a long list of label-value texts. They also carry whole test functions for send cycling, header texts and current-row colouring. Any rewording, recolouring or menu reshuffle fails the suite even when nothing is broken, and that makes UI work costly. I want a leaner test that still checks the behaviour that matters, such as the limit row, the model contents and the date-dependent label texts, without being tied to how things are worded or coloured.

The test today checks behaviour and appearance together. In the event-search test, after comparing the found codes, it also asserts that horizontal header 9 reads "other". In tableMenuAndDrops it looks up the table's QMenu and compares its action texts against "Ereignis suchen", "Ort suchen" and a separator. In the label model test, once limitRow() is 4, it asserts the full German tooltip for row 5, the colour 0xF0D8D8, and the absence of a background on row 4. None of that is what the tests are named for, but each fails on a cosmetic edit.

The label model check is worth keeping in a weaker form. What matters is that the row past the limit is marked and the row at the limit is not. So I'll assert that row 5 has a valid BackgroundRole and row 4 does not. That keeps the boundary, 5 against 4 with limitRow() at 4, and drops the exact colour and the tooltip text. Checking only the tooltip would still tie the test to wording. Checking nothing would lose the boundary, which is the real logic.

In the label-value data I'm dropping the rows that only check fixed lookup texts: duration, control code, length 12, supp info 55 and time 40. I'm also dropping "mid month next year". Those are table contents, not logic. I keep the rows that exercise the date arithmetic: hours from today, day this month, the "no 29 February" case that falls back to the bare number, and end of month. They cover the calendar edges, where real bugs would hide. Some remaining expectations still contain localized words, "Ende" for example. I accept that for now rather than widen this change.

Two whole functions go. sendCycles pins the cycle texts "ja", "aufheben", "nein", the "???" placeholder and the "Code nicht gefunden" tooltip. rowsHeadersAndCurrentRow pins the "Ortscode" header and a specific green for the current row. They also touch some behaviour: cycleSend, the get() bounds, the remove() count with duplicates and out-of-range indices, and the dataChanged emission when the current row is cleared. Before removing them I still need to check whether that behaviour is covered somewhere else in the suite. If it isn't, it deserves a small behaviour-only test rather than silently going away. The nearby tests for editing, drops and setSource stay as they are.

With the menu check gone, nothing in the file uses QMenu any more, so its include goes too. QSignalSpy and QSpinBox remain in use by the tests that stay, so those includes stay. The same clean-up runs through other test files in the suite at the same time. The settings and board tests lose their heavier cases and a helper or include that no longer has a user. I should make sure each file still compiles without warnings about unused helpers.

After this, the test should still pin down several things: the found codes of the event search; the packed groups and limitRow() of the label model; marking of the row past the limit and no marking at the limit row; and the date-dependent label texts, including the invalid 29 February. It should not depend on menu wording, header labels, tooltip phrasing or exact colours. Running the suite once after the change will show whether the trimmed expectations still hold.